Today the look ahead at destination copies begins only after the whole source has been listed. So on a large tree the second core sits idle through the listing. Checking which copies already need nothing should run alongside the listing, so that an unchanged tree is passed over sooner.

Right now RunJob lists the whole source into context.files() and only then goes on to the copy pass. The look ahead used to be built from the finished file list and walked it backwards from the last file. That means the destination is only read once the listing is over. Listing and reading the destination could overlap, so this is where the time is lost. I am moving the lookahead's construction up into RunJob, ahead of the listing, and passing it into ListSourceFiles. The header declaration has to change with it: a forward declaration of CopyLookahead and the new parameter, with a comment saying each listed file is handed over as it is listed.

In the listing walk, each file pushed onto context.files() is handed to lookahead.Listed right away. Once Walk returns, the walk calls ListingEnded, and it does so even when the listing failed or was stopped. That way the look ahead never waits for more files.

Handing over a reference to context.files().back() works only if those elements never move. I need to confirm that files() is still a deque that only ever grows at the back.

CopyAndDelete and RunCopyPass now take the same lookahead object. A test should check two things. Files listed before the look ahead's thread starts are still decided. And a stopped listing still shuts down cleanly.